Dates in parsed records come out inconsistently depending on which label they were read from. For a registry that has its own rules, a date field found under a general label is dropped when the reply writes something that is not a date, such as "null". The same field found under the registry's own label is kept as written. For other registries, a date read from an own label is not normalised to ISO. A registry with its own rules should always keep its dates as written. Every other registry should always get the normalised form.

In `readRecord` the choice between storing a date verbatim and passing it through `storedDate` depends on `own`, meaning whether a layout override supplied the value. The choice should depend on `asWritten`, meaning the registry has rules of its own. Today a non-own date goes through `storedDate(found, order, !asWritten)`. For an `asWritten` registry that means no ISO rewrite, but anything without a leading date still comes back empty, so "null" is lost. Meanwhile an own-label date from an ordinary registry skips `storedDate` entirely, so it stays raw: never rewritten to ISO, and never blanked when it holds no date.

I will key the branch on `!asWritten`. Once I do, `storedDate` is only ever called where rewriting is wanted, so its `rewrite` parameter is always true and I can drop it. That keeps a single meaning, rather than threading another flag through. Fixing `readRecord` alone is not enough, though. `factValue` returns only lines whose value reads as a date, so an `asWritten` registry would still receive nothing for "null". I will make `factValue` remember the first such non-date line in `withheld` when `asWritten` is set. A later line with a real date still returns at once, so a real date wins over a placeholder. How `withheld` is used after the loop probably already covers returning it when no date turns up, but I need to confirm that.

Tests should pin down four cases. First, an `asWritten` registry whose expiry reads "null" under a general label keeps "null". Second, such a registry keeps a day-first date as written rather than in ISO form. Third, an ordinary registry with an own-label day-first date gets ISO. Fourth, an ordinary registry with an own-label non-date gets an empty value.